Writing the settings file already goes through a temporary file that is flushed and renamed into place, so a failed write leaves the previous file intact. That replace-and-rename logic is private to the settings code, though, so other writers, such as the hosts file and its backup, cannot use it. On a full disk they risk leaving part-written files that a later deactivation might restore. The replace should be available to the rest of the program, and settings writes should keep working exactly as before.

Right now `ReplaceAtomically` and `ParentDirectory` sit in this file's anonymous namespace. `ReplaceAtomically` does three jobs. It creates the parent folders through `MakeDirectories`. It keeps the old file's permission bits, or 0644 for a new file. It writes and fsyncs a `mkstemp` temporary file beside the target, renames it over the target, and then fsyncs the folder. Other code that needs the same guarantee cannot reach any of it, so I'm moving both functions into the shared POSIX I/O support, next to `WriteAll` and `UniqueFd`, which they already use.

The shared version should not create folders. Creating directories is a decision for each caller, and a generic replace that quietly builds missing paths would hide mistakes in callers like the hosts writer. So `MakeDirectories` stays here, now using the shared `ParentDirectory`. `RegistryFile::Write` first checks that the edit succeeded, then creates the folder, then calls `ReplaceAtomically`, so its behaviour stays the same. If creating the folder fails, the write is skipped. That matches today, where the failed call's result was ignored anyway.

While moving the code, I'm making the failure path save errno before it unlinks the temporary file and restore it afterwards. Callers that report errors, for example through `FileError`, then see the real cause, such as ENOSPC, and not whatever the unlink left behind. I need to check that this file still includes the shared header. It probably does already, since it uses `WriteAll` and `UniqueFd`.

A test should mount a small tmpfs under the state folder and save a setting. It should then fill the disk and attempt a larger write, and check that the previous settings file is still readable and unchanged. When mounting isn't allowed, the test should be skipped.